The Iterations axis of the chart uses our own ticker so its labels stay readable at every path count, window size and zoom. But nothing makes sure it draws what QCustomPlot's stock ticker for the current scale (plain or logarithmic) would draw when the stock labels are already fine. Our axis should match the stock one exactly in that case. It should differ only where the stock labels would be hard to read: fewer than two labels, a mix of plain numbers and powers of ten, or neighbours closer than a digit's width. The chart should look standard unless a fix is actually needed.

The readability test today calls ExpectReadablePathsAxis after each resize and after zooming with Button2 and Button3. It checks three things about the labels as last drawn: there are at least two, they share one form, and neighbours sit at least a digit's width apart, measured with TickLabelMeasure. It reports failures through ASSERT and EXPECT under SCOPED_TRACE. That tells me our labels are readable. It tells me nothing about whether our ticker departs from QCustomPlot's own when it has no reason to. Silently picking other ticks than the stock ticker, in a case where the stock ones read fine, would pass.

To check that, I need to ask the same readability question of a chart drawn with the stock ticker, and a bad answer there must not fail the test. So I'm turning the helper into PathsAxisFault. It returns a short description ("fewer than two labels", "two forms", "too close", followed by the labels it saw), or an empty string when there is no fault. The existing call sites then become EXPECT_EQ against an empty string, with the scale, size or zoom button streamed into the message in place of the SCOPED_TRACEs. This also keeps the failure readable, because the message already names the problem.

The new check, ExpectAsTheChartsOwnTickerWhereReadable, grabs the chart drawn with our ticker. It then swaps in a fresh QCPAxisTicker, or a QCPAxisTickerLog on the logarithmic scale, grabs again and records PathsAxisFault for that drawing. After that it puts our ticker back and replots, so later loop iterations and other checks see the chart as the form left it. If the stock labels have no fault, the two images must be identical. If they do have one, the images must differ, which proves our ticker actually intervened. Everything above the paths axis's ticks must still be the same. The ticks reach into the plot by tickLengthIn or subTickLengthIn, so I cut the comparison at the axis rect's bottom minus the larger of the two. Anything else, such as the value axis shifting or the title moving, would then show up.

Measurement has to agree with drawing, or the stock-ticker fault would be judged wrong. TickLabelMeasure currently sets abbreviateDecimalPowers from the scale type. As the comment I'm adding puts it, with a logarithmic ticker the axis draws 1e+06 as 10 raised to 6, and with any other ticker as 1 times that. So the flag should follow whether the axis's ticker is a QCPAxisTickerLog. That lets the measure hold for whichever ticker the axis has at the moment, ours or the swapped-in stock one.

Outside the test, both places that create the ticker, StyleBottomAxis and SetBottomAxisLogarithmic, go through MakePathsAxisTicker(bottom, logarithmic) rather than constructing PathsAxisTicker directly. That puts the choice of what ticker the axis gets in one spot, which is where deferring to the stock behaviour belongs. How that helper and the ticker yield the stock ticks still needs a careful look when I write it. The comparison is pixel-exact, so any difference in tick placement, sub-ticks or label formatting will fail it.

The check runs once per iteration count and scale, after the sizes and the zoom in and out, at the designed size. I'm adding "and out again" to the zoom comment to reflect that both buttons are exercised there. Scoping it with SCOPED_TRACE(scale) is enough there. The images come from grab().toImage() right after replot, so both are drawn at the same widget size.